Ray shaders read their constants from a buffer through their shader records. Today, though, a binding state's constant-buffer slots keep their data only in upload memory that lasts one commit. Ray shaders need each slot to own a persistent GPU buffer. Commits should also record whether a slot's data last went to the dispatch's constant ring.

Right now each FConstantBufferSlot in FRHIBaseShaderCB holds CPU data, a Dirty flag and a GPUAddress. That address points into temporary upload memory from the last commit. A shader record's constant-buffer pointer has to stay valid beyond that. So I give the slot an optional FComPointer<FRHIConstantBuffer> Buffer. AddConstantBuffers already takes a createBuffers argument and currently ignores it. It should create the buffer when that flag is set and the slot has a nonzero size. If the resource fails to come up, it clears the pointer and logs a fatal error. Only ray shaders get these buffers, so ordinary stages carry no extra allocations.

Copies use their template's buffer. I probably need to check that CopyFrom does not make its own buffer. I also add an InRing flag. It records that the data last went to a ray dispatch's constant ring rather than into Buffer, so the dispatch path can tell which location holds the current data. The header now needs RHIBuffer.h for the buffer type. A test should check three things: empty slots get no buffer, a sized slot gets one when createBuffers is set, and a copy never gains a buffer of its own.